In the Qt front end, an analyzer component such as the Touchstone-file analyzer now describes its own settings, for example one file per standard plus the sample. Operators have no way to edit them from the GPIB selection dialog. The Qt front end needs a settings page for them that opens modally over the selection dialog.

OperatorUi is gaining a virtual EditComponentSettings, which takes a title and a vector of SettingDescription. Its default returns false, meaning the front end has no such page. CGpibSelectDlg::EditSettings probably calls it with the driver's description. QtOperatorUi implements RunGpibSelect, which runs its dialog modally and records it in activeSelect_ while it runs. Until I override the new method, the Qt build keeps falling back to the default false, so the settings button would do nothing. I'm adding the override in QtOperatorUi and its declaration in the header.

The page is requested from inside the selection dialog, so it must be parented to activeSelect_ when that is set. Otherwise it falls back to main_, which lets it stay on top and modal. The form itself belongs in a separate ComponentSettingsDialog built from the descriptions, not inline here. I hold an ArrowCursor on waitDepth_ so a busy cursor doesn't hang over the page. Accepted returns true. A test should check that Cancel returns false and that the fake UI's componentSettings hook defaults to Cancel.